The single-instance test suite has grown into many tiny cases that each set up their own test home and instances just to check one fact. That makes it slower to read and to run. The same is true of the error-reporter tests. The wanted result is fewer, denser test cases that still check everything they check today. Three things must stay covered for SingleInstance: different titles are independent programs, a lock is released when its holder goes away, and asking when nobody is listening fails cleanly without an error.

Right now the single-instance tests spend three cases on closely related facts. anotherTitleIsAnotherProgram holds a primary for the title and shows that a different-language title and a newer version can each become primary. lockIsReleasedWithTheFirstCopy holds the primary in an inner scope and then shows a new copy can take it. nobodyListeningIsNotAnError builds a lonely instance and expects askPrimaryToActivate(200) to return false. Each case sets up its own test::TestHome.

I want to fold these into one case. Inside the scope where first holds the lock, I can build the two other-title instances as temporaries and check that tryBecomePrimary succeeds. That keeps the "another program" point. After the scope, next can take the title, which shows the lock was released. Then a temporary with an unrelated title and no listener should return false from askPrimaryToActivate(200). The title has to be unrelated, because next now holds the main title and is probably listening for activation requests.

The crash-leftover and activation-request cases stay as they are. The error-reporter tests get the same treatment: the guarded-success check and the startup-show check share one reporter and presenter, and status stays -1 throughout.